Loading the word index reads the stored word list and the stored index on one background thread, reading and decompressing both streams there, while the main thread opens the dictionary packages. The main thread then probably sits waiting on that background work, so the load takes longer than it needs to. I want the stored-list work spread across both threads. Error behaviour must stay predictable. A package that fails to load is still reported first. A damaged or missing stored stream is reported only after the packages, with a message naming the resource file and the stream.

Today LoadIndex starts a std::async task that calls readLines twice on stgRes, once for kWordStream and once for kIndexStream. Each call reads and decompresses a stream into a local buffer, then splits it into lines. Meanwhile the main thread loops over dictList opening packages, and afterwards stored.get() collects both lists. The comment in the code assumes the two halves take about as long. But all of the stored-list work, meaning two reads and two decompressions, sits on the background thread. The main thread's share is only the package opening, so the split is uneven.

I'll keep the rule that stgRes serves one thread at a time. The main thread reads both streams raw from stgRes up front, using ReadStream with kPackageMode and the final flag false, which I take to mean no decompression. Only the work that touches no storage moves to other threads. A new helper, decompressLines, decompresses a raw MemoryStream and splits it. It uses stgRes only for path() in the message, so the async task can run it on rawEntries while the main thread opens packages, and the main thread then runs it on rawWords itself. This is better than simply giving the word list its own async task: that task would need stgRes while the first one held it, or would have to serialise around it. When decompression throws EDecompressionError, I rethrow it with the resource's file name and the quoted stream name as context, keeping e.reason(). I still need to check that EDecompressionError builds its what() from those two parts as I expect.

Ordering of failures matters. If a raw read throws, I catch it as Error into an exception_ptr, skip the async task, open the packages anyway, and rethrow afterwards. That way a bad package is still what the load reports, as a one-by-one load would. I need to confirm that ReadStream's failures for a missing stream all derive from Error. Lifetimes also need care. The lambda captures rawEntries by reference, so storedEntries must be declared after rawEntries. Then, when a package failure or the words decompression throws, the future's destructor blocks before the buffer goes away.

A test should corrupt index.dat with data that is not zlib and check four things. The load throws EDecompressionError with the text "Error: vrbx.pde, stream \"index.dat\": compressed data is corrupt". Dicts() still holds the one package. slWord() stays empty and refusal() is set. A second case, with a missing package in a resource that has no stored lists, should report the package name and not the missing streams.